Opening a message base file stream today trusts whatever stands at the name. Opening a FIFO can hang the caller, and so can every reader after it. A create empties whatever it finds and writes through symbolic links, even dangling ones. A failed open only reports a generic open failure. I want three things. Only regular files should open, and nothing should wait on a FIFO. There should be a way to ask for a file that must be new. Creates should never go through a link. Callers should be able to learn why an open failed, for example not a regular file or name already taken, so they can tell a held base from one they must leave alone.

The file stream constructor starts its flags from O_CLOEXEC alone. For smCreate it adds O_RDWR, O_CREAT and, unless deny-write is asked, O_TRUNC. Nothing checks what kind of object was opened. So a read-only open of a FIFO blocks until a writer appears, a directory opened for reading comes back as if it were a file, and a create on a link empties or makes the file at the link's target. When anything fails, the stream's status is stStreamOpenFailed and the reason is lost.

I plan to open with O_NONBLOCK so that no FIFO or device holds the call. Once the open succeeds, I refuse anything that is not a regular file. A new smNew bit, used with smCreate, makes the open exclusive, so any name already in use fails, including a dangling link. A plain smCreate still empties an existing regular file but never follows a link. Opens of existing files keep going through links, because a base reached by a link should still read as it did. I'd rather not change the status values callers already match on, so the stream status stays stStreamOpenFailed. The reason goes into module state, read through GetFileOpenFailure and cleared by ResetFileOpenFailure. I map errno to that reason: EEXIST means the name is taken; ENXIO, EISDIR and ELOOP mean not a regular file; the access errors mean access denied; anything else is a plain open failure.

The edge cases decide the expected outcomes. A FIFO opened write-only without a reader fails at once with ENXIO, deny-write or not. Opened for reading, it succeeds and must then be refused. "." opens read-only and is refused the same way. A dangling link under an exclusive create reports that the name exists. Under a plain create, a link or dangling link should be rejected, and nothing may appear at the link's target. A missing name opened for reading remains a plain open failure.

The test should go through each of these cases. It resets the reason before every open, then checks both the stream status and the reported reason. Afterwards it confirms that the linked file still holds its text and that no file appeared behind the dangling link. Finally it makes a new file with smCreate | smNew, and checks that the identity the open stream reports matches GetFileIdentity for the name.